A recording misbehaves in two ways. If the device never answers after the start, the first error row is written once the first cycle fails or runs overdue. After that, later ticks write a row only when a fresh failure happens to coincide with them, so the outage shows up in the file with gaps. If the system clock is set back or forward while recording (end of summer time, a time sync, the user), the elapsed-time labels jump, section saving goes by the wrong age, and the time axis can stop following or drop a row. Every tick should write its row, and elapsed time should count the time that has really passed.

In tmrDataUpdateTimer, AwaitingFirstAnswer is cleared only when the values are fresh. While it is set, a tick returns early unless link->CommError or link->AnswersOverdue() holds. So a device that fails from the start gets one error row. After that, each later tick runs the same gate again and is skipped whenever no failure happened to arrive since the previous tick. Failures come at the link's pace, not the timer's, so the file gets sporadic error rows instead of one per tick. The flag is really meant to hold back the first row until the first cycle has an outcome. Once the first cycle has an outcome, it should be cleared whatever the outcome was. I'll fold the condition so that the early return happens only while nothing is known yet, and otherwise clear the flag. The test for the first-row-waits case then expects an error row on the tick where S1 is still unanswered, which shifts its counts by one.

The clock problem has three parts. First, points go in at Now() - TimeOrigin. Second, the section's age is taken from Now() and SectionStart, so setting the clock back makes the age go backwards, and setting it forward can trip the section window early. Third, FollowPointsOnTimeAxis takes the newest point as XValues()->Last() and the oldest as First(). Once the clock has gone back, those are no longer the extremes.

For time that has really passed I'll use ElapsedDays(), a clock that no setting of the time moves. StartRecording and StartRecordingSection record it in SectionElapsedStart next to SectionStart. The section's age then becomes the whole seconds between ElapsedDays() and that start.

The x value of a point needs more care. With clock times on the axis (TimeAxisAbsolute), the data file records local time, so the point should follow the clock, backwards as well, and I keep now - TimeOrigin. With elapsed time on the axis, the point sits at SectionStart - TimeOrigin plus the elapsed days since the section began. The labels then never go back. I'll put this in a small TimeAxisX method so the tick only asks where a point goes.

On the axis side, I'll take GetMaxValue and GetMinValue of the x list rather than first and last, since the list keeps those up to date as points are added. The current try/catch that sets the maximum first and then the minimum, swapping the order on an AxisException, covers only one order problem. SetAxisRange from the AxisRange header should set the two limits in whichever order the chart accepts. An AxisException can still escape from FollowPointsOnTimeAxis, though, and today that would abort the tick before its points are added. So the call in the tick gets its own catch: the axis keeps its old range until a later tick, and no row is lost to it.

Tests should pin down several things. For a never-answering device, there is no row before the first cycle's outcome, and after it exactly one error row per tick at intervals of 1 and 5, even when failures arrive only every few ticks. The first answers should turn the next row into a measured one. At the link level, silent, late and garbage devices over RS232 and TCP should each write an error row every tick once the first row exists. For the clock, setting it back or forward must stop no row, show no box, keep the elapsed labels moving forward only, and let clock-time points follow the clock. This relies on tests being able to drive ElapsedDays() the way they drive Now().